Every script call reads the engine's total GC heap size through JS_GetGCParameter(cx, JSGC_BYTES) to record the heap at the start of the call. That read takes the collector's lock. For the many short calls that usually run in the same realm, this lock costs too much on a hot path. The aim is for a call's starting heap figure to stay accurate enough for the watchdog and the engine's heap limit, while taking the lock only now and then rather than on every call.

Right now allowGrowth reads the zone usage of the realm's global, which gives `held`, and sets the allowance from it. It then unconditionally calls JS_GetGCParameter for JSGC_BYTES and stores the result in heapAtStart. After that, only when `starting` is set or every 64th call through `engine.calls++ % 64`, it resets JSGC_MAX_BYTES to that total plus two caps. The zone read is cheap. The total read goes through the collector's lock, and it happens on every call even though the limit is only refreshed periodically.

I plan to remember the last real reading: which global it was taken for, that zone's size at the time, and the total at the time. Between real readings, I estimate the total as the remembered total plus however much this realm's zone has grown since, because a call's growth lands in that zone. A fresh read is needed in three cases. The first is the periodic case, and I reuse the existing 64-call condition once as `periodic` so the counter is not bumped twice. The second is a different global. The third is a zone that has shrunk below the remembered size, which means a collection happened and the total may have dropped. The shrink check also keeps the `held - measuredZone` subtraction from underflowing, since both are unsigned. Other realms' growth between refreshes is missed, but that gap lasts at most 63 calls. Refreshing on a change of realm would be costly for interleaved realms, but measuring against another zone's baseline would be wrong, so I accept that cost.

The new fields go in Engine, starting from null and zero. Tests should check three things. A first call and every 64th call perform the real read. A switch of realm forces a read. A collection that shrinks the zone gives a fresh total and no wrapped value. Between refreshes, heapAtStart should move by exactly the zone's growth.